When the pendant is run with --control, it builds a placeholder control server early on only to mark that control mode is wanted. That object is then thrown away and replaced by the real server once startup reaches the point of listening. The same goes for the pendant host used for control. I want only the real server to exist, and the control host to be built only once that server is up. Behaviour must stay the same: --control together with --script is still refused, and control mode still keeps the app alive after its windows close.

Right now, when line->control.address is set, main creates controlHost and a bare control::ControlServer through make_unique. That bare server exists only so the later checks "scenarioHost || control" and "if (control)" can test it. Later, startControl returns the real server, which is assigned over the placeholder, so the placeholder is built and then destroyed for nothing. If startControl fails, we return BadArgument, but controlHost has already been built for no use. Whatever a ControlServer constructor does, it probably shouldn't happen twice. I'd rather not keep an object around whose only job is to be a boolean.

The request is already recorded in line->control.address, so I'll test that directly in both places. The --script conflict check becomes one condition on the address and scenarioHost, with the same message and the same BadArgument. I'll build controlHost right after startControl succeeds, before it is handed to runs.addHost. The lambdas capture control by reference and read it after assignment, so they are unaffected. Tests should check three things. Giving --control with --script is still rejected. With --control alone, the ready line is printed and the control service serves requests. An unusable control address returns BadArgument without building a control host.